The installed system-info source in the upstream sysinfo code is protected by a plain mutex, and nothing ties the mutex to the value it guards. The compiler should be able to check that every read and write of the source happens under the lock, as elsewhere in the project.

Today the file keeps two separate function-local statics: sourceMutex() returns a std::mutex, and source() returns the SystemInfoSource. SetSystemInfoSource and ReadSystemInfo take a lock_guard on one and touch the other, but only convention links them. A thread-safety analyzer can't see that source() needs the lock, so an unlocked access would pass unnoticed. The rest of the codebase is moving to the project's annotated mutex wrapper, whose header also provides the guard annotations.

I'll put the mutex and the source together in one struct, with the source marked SYNC_GUARDED_BY(mu), behind a single function-local static accessor. Keeping two statics plus an annotation would not work, because a guard annotation needs a member or variable it can name. Locking uses utils::MutexLock. Behaviour stays the same: ReadSystemInfo copies the source under the lock and calls it outside, so a slow source never holds the mutex, and an empty source still gives nullopt. A test should set a source, read it back, and read before any set to get nullopt.